Two settings edits that run at the same time against one settings file can lose one of them. Each one reads the file, changes one key and renames a new copy over it, so the later rename drops whatever the earlier edit wrote. For example, two `set` commands started together can leave only one key changed. Edits of the same file should take turns, so that each one sees the result of the one before and nothing is silently lost. If the edits cannot be serialized, the user should get a clear "cannot lock" message naming the folder.

Today `write_config_atomically` resolves links by hand to the real target and creates its folders. It then opens the folder, writes a temporary sibling and renames it over the target. `store` and `unset_config_key` call `read_toml_document` first and pass the edited document in afterwards, so nothing spans the time from read to rename. The rename makes the write atomic, but it does nothing to stop two read-modify-write cycles from interleaving.

I want a lock that is held from the read until the rename. Locking the file itself does not work, because the rename gives the target a new inode and a waiter would end up holding a lock on the old one. A separate lock file would leave something behind in the user's config folder. The writer already opens the target's folder to use as the `dirfd` for the replace, so an exclusive `flock` on that folder descriptor is the natural choice. It survives the rename and leaves nothing on disk.

So I split the writer in two. `lock_settings_file` resolves the target, opens its folder and blocks on `flock`, retrying on EINTR. It returns the resolved target together with the locked descriptor, and the descriptor releases the lock when it is destroyed. `write_locked_config` does the replace against that descriptor. `write_config_atomically` becomes lock-then-write.

Folder creation now only happens when the folder cannot be opened and `create` is set. `unset` passes false, because with nothing to remove it should not make folders. The edits module gets a helper that takes the lock, reads and applies the edit. It reports a lock failure only if there is actually something to write, so read errors come first and no-op unsets still succeed. The lock failure needs its own error, `ConfigError::Lock`, with a path and an OS error. Its message is "cannot lock <path>: <error>", and the variant-count test over messages gets a matching case.

Edge cases: a bare file name has an empty parent, so it locks ".". A link whose target lives in a different folder locks the real folder, since that is where the rename happens. The lock is advisory, so it only serializes edits made through this code.

Tests should pin down the new error message. Ideally they also run many concurrent `set_config_key` calls on different keys and check that every key ends up in the file. They should check that `unset` on a path whose folder is missing creates nothing.